Opening a document with its associated program reports failure codes through two separate helpers: one in the help code used by the main window, and another in the importer used by the list view. They hold the same table of messages. There should be one shared mapping so both places always show identical text.

Today MainWindow::showHelp calls documentOpenError from app/core/help.h and shows the message only when it is non-empty. FrmListview::cmdchange_Click calls the importer's shellErrorText, but only when the code is 32 or less. Each has its own tests: a HelpMessages test for the first, and two assertions in the ResultLabels test for the second. The result codes come from platform::openDocument, so the text belongs in the platform namespace next to messageFromFlags, not in help or importer code. I'll add openDocumentErrorText there. It returns empty for codes above 32, and "Unknown error" for unlisted codes at 32 or below, including 0 and negatives.

Both callers switch to it. main_window drops the help.h include, and the carousel test file drops its include too. Whether documentOpenError and shellErrorText still have other users needs a check before I delete them. The table test moves into the MessageFlags suite. It pins down every listed code, 0 and -1 giving "Unknown error", and 33 and 42 giving empty.